Target discovery misbehaves around symbolic links and odd folder names. A link inside a search folder that points up to an ancestor, back at the search folder, or across to an unrelated tree gets walked, so bundles are listed that are not part of the search, or the same tree is walked twice. A subfolder whose name starts with "~" may not be searched properly. A walk that finds no matches may not stop promptly when asked. Links should lead only into folders inside the search that have not been walked yet, and cancelling should take effect at the very next entry.

The existing candidate tests cover ordering (highest version first, each bundle once), kind filtering and a symlink loop that must end. They say nothing about where a link is allowed to lead, or how often the stop callback is consulted. The walk probably follows any directory link it meets, guarding only against loops. That keeps it finite but still lets a link such as "home/.vst3/Vendor/home" pull in "home/WaveShell9 Home.vst3", or a link to "elsewhere" pull in a bundle that has nothing to do with the search folder.

I plan to rebuild the walk around one rule. Each search folder is resolved to its canonical path, and that path becomes the root. A folder is entered only if its resolved path is a child of that root and has not been walked before. An alternative the code suggests is to skip symbolic links entirely, but that would break a search folder that is itself a link, and a link to a folder inside the search folder that has not yet been reached. Both should still work. Skipping links altogether would also drop a linked bundle, and a bundle reached through a link should still be listed by its own name even when its target lies outside. So matching an entry and descending into it stay separate decisions. This is why "WaveShell3 Linked.vst3" appears in the expected list, while "WaveShell8 Outside.vst3" does not.

I will write a single table-driven test that builds a fresh tree per case. One case each covers an absolute link to an ancestor, a relative "../.." link, a link to the top of the tree, a link to the search folder itself, a link to a sibling tree, a link to a folder already inside, a link to a bundle outside, and a search folder that is a link. Every case must produce exactly the two bundles inside the search folder, except the linked-bundle case, which adds the linked name first. A target written with a leading "@" is turned into an absolute path under the tree's root. SCOPED_TRACE names the failing case.

The "~" edge case matters because getChildFile treats a leading tilde specially. Names therefore need to be joined to their folder exactly as they are. In the test I create "~Old/WaveShell0 Old.vst3" from a raw path string for the same reason, and I expect it at the end of the ordered list.

For stopping, the rule I want is that the callback is asked once at every entry, directories included, and that the walk returns immediately once it says true. The new test builds a tree with no candidates at all: ten top folders, each with ten subfolders of twenty text files. It counts entries the same way the walk should meet them. With a callback that never stops, the number of asks must equal that entry count. With stop points of 1, 57 and 1500, the ask count must equal the stop point exactly, so the walk looks at not one entry more. In every run the result must be empty.

Beyond the tests, the implementation needs std::filesystem for canonical paths and a set of walked paths. Folders that cannot be resolved should simply be skipped. The existing rule that ignores anything under a bundle's "Contents" folder should be checked only against the path below the search folder, since a home folder may carry any name.